The win32 dialog handoff marks a dialog as modal or modeless with a bare bool, while the platform layer already has a `Modality` enum for the same idea. `DoModal` and `Create` pass `true`/`false`, which is unclear at the call site and easy to invert. Modality should be stated by name in the handoff, from one shared definition.

Right now `CDialog::DoModal` and `CDialog::Create` each build a `platform::win32::DialogStart` with a bool `modal` field, set to true and false respectively. `DialogProc` copies that bool into the window record at WM_INITDIALOG and, when it is set, centres the dialog on its owner. Meanwhile the template-building header declares `enum class Modality { Modal, Modeless }` inside `platform`. So the same concept has two spellings, and a bare `true` at a call site says nothing about what it means.

I'll move `Modality` into its own small header that both the template header and the window-procedure header include. Then `DialogStart` holds a `Modality` field defaulting to `Modeless`, and the two call sites pass `Modality::Modal` and `Modality::Modeless`. I'll keep `WindowRecord::modal` as a bool, derived once in `DialogProc`, because the code downstream probably only asks whether the dialog is modal. The centring check then reads the record rather than the start struct. Behaviour should not change. A test should confirm that a `DoModal` box is still centred on its owner, and that a modeless `Create` dialog is not.